The virtual gauge cannot load a measurement database from a file: every attempt fails with "database loading is not available". A user of the simulator should be able to point it at a saved database file and have the gauge serve those files. When loading fails, they should get a message telling them whether the file could not be opened, was malformed, or was not a measurement database.

Right now CVirtualGauge::LoadDatabase ignores its path, fills the error with a fixed "not available" string and returns false. The data layer already has CDataStorage::LoadDatabaseFile, which returns a LoadResult with a status, a parser error and the parsed files, so I reuse it. I would rather not write a second parser inside the simulator. On failure I map the status to a short message: an open failure, a parse failure that includes parserError, and a catch-all for anything else, which I word as "not a measurement database".

On success the gauge gets the files through SetFiles. One subtlety is that a header's records count can claim more cells than the file actually contains. The gauge would then announce records it cannot deliver, so I clamp header.records to the smaller of itself and cells.size(). A count that is already lower than the cell count stays as it is. Tests should cover each error message, a successful load reaching SetFiles, and a header that overstates its cells being clamped.